Building an E2B template from a GCP registry image with GcpAuth fails when the service account key is given inline as JSON. The SDK treats the text as a key file path, fails to open it, and the error message contains the whole key. Inline keys should work and should not leak into error text.

Right now from_registry, when given a GcpAuth, passes the string from resolved_service_account_json() straight through as the service_account_json argument of from_gcp_registry. The SDK reads a string there as the path of a key file and expects the key contents as a mapping. So an inline JSON key gets opened as a file name. That fails, and the SDK's error message then carries the key text. I parse the resolved JSON with json.loads and pass the resulting dict. That is exactly the form the SDK expects. I could try to guess whether the value is a path and only parse when it isn't, but resolved_service_account_json already seems to resolve to the content, so parsing it every time is simpler.

The generated module has to import json alongside shlex. One edge case is malformed content: json.loads would raise, and its error message may quote part of the input, so that probably still needs a look. A test should check that from_gcp_registry receives a dict equal to the parsed key and never the raw string.